The salary-cell reader in the summary compensation parsing handles footnote marks badly. A cell like "$ 310,000 (2)(3)" with stacked marks after one amount should read as that single amount. A bare figure in parentheses, such as "(1,500)", should still count as a figure and never be dropped as a mark. Otherwise extracted pay values end up wrong or missing.

In `cell_amounts`, a token is skipped as a mark if `is_footnote_mark` accepts it, or if it is one or two digits other than "0". Everything else goes to `read_amount`. A chained run like "(2)(3)" probably fails `is_footnote_mark`, which seems to expect a single mark. It then reaches `read_amount` and either spoils the cell or counts as a stray amount. I also suspect `is_footnote_mark` is loose enough to treat a parenthesised figure like "(1,500)" as a mark, which would lose a real value. That needs a look.

Rather than widen `is_footnote_mark`, which other callers may rely on, I'm adding a local `is_mark_run` check. A token qualifies if `text::without_footnote_marks` strips it to nothing and it never has more than two digits in a row. That admits "(2)", "(2)(3)" and "*", and rejects "(123)" and "(1,500)", whose "500" is a run of three. The two-digit bare-number branch stays as it is. A test should check that "$ 310,000 (2)(3)" gives 310,000 as the salary and that "(1,500)" in the next cell gives 1,500.